When the game is set to Czech and a map's mask has no open ground for the bubbles, the notice still comes up in English. Czech players should get that notice in Czech, as they already do elsewhere. English players should keep seeing the English text as it reads today.

Today reportNoOpenGround marks the level as failed and builds a single English sentence. The sentence names map s.mapNumber and its texture map<N>_mask. It does not check s.language at all, so a Czech game shows an English notice. The same gap is being closed for level-file notices, and the high-score table already chooses its text by language. I'll pick the wording on s.language == "cz" and fall back to English for anything else, which matches the level-file notice. I'll convert the map number to a string once, since each branch uses it twice. The Czech wording should keep the texture name map<N>_mask unchanged so players can still find the file.

The existing English test has to pin GameLanguage:en now, because the default language is probably not guaranteed to be English. A Czech test should check that the notice begins "Maska mapy 5 (textura map5_mask) nemá". The test can then set up a mask with no open ground and confirm the screen returns to the menu. The harness's expected-message argument also needs looking at, because the replay runs now declare which notice they expect.